The results dialog and the other small windows still carry opaque names such as TRas, TAboutBox, TZastav, TPupkaF and TGotovF. Their child widgets are named the same way: Memo1, BitBtn1, Image1, Image2, RxLabel1, Label1, Gauge1. Nobody can tell from these names what a class or widget is for. That makes the code and its tests hard to read, and tests that look widgets up by name are hard to follow. I want each window and each looked-up child to have a name that says what it is. Layout, text, colours and behaviour must stay exactly as they are.

The results window is a QDialog subclass called TRas. Its title is "Результаты расчета" and it has a fixed 562×329 size. Its constructor tags most of its children with setObjectName, using names like "Image1" and "Image2" for the success and failure pictures, "RxLabel1" for the bold title label, "Memo1" for the read-only coloured text edit and "BitBtn1" for the "Ок" button. The tests for this window reach into it through findChild with those strings. The member variables are already meaningful (successPicture_, failurePicture_, title_, lines_), so only the class name and the object-name strings say nothing about purpose.

I am going to rename the class to SummaryWindow and give each child an object name that matches its role: "successPicture", "failurePicture", "title", "lines", "okButton". The page widget becomes "page" and the dialog itself "summaryWindow". Using the member-variable names as object names, rather than inventing a third naming scheme, keeps things in one vocabulary. The alternative would be to leave the object names alone and only rename the class. That would still leave the tests asking for "Memo1" and "BitBtn1", which is exactly the unreadable part. The object names are only used for lookup, and probably only by the tests, but I still need to search the rest of the project for any other findChild or stylesheet that uses the old strings before I change them.

The same clean-up applies to the sibling windows. The about box becomes AboutBox, with "availableMemoryLine", "freeMemoryLine" and "okButton". The splash becomes SplashWindow, still with a static versionText(). TPupkaF becomes WaitWindow, and its free accessor WaitWindow() turns into WaitWindow::instance(), because a class and a free function can't sensibly share the name. TGotovF becomes ProgressWindow with ProgressWindow::instance(), and its children become "text", "line", "gauge", "cheetah" and "cancelButton". The free helpers ShowAboutBox, ShowWaitWindow and ShowProgress keep their names, so their callers elsewhere don't need to change. Any code that constructs TRas or names the other classes has to switch to the new names. I still need to check every such site and the header.

Nothing about behaviour may move. The geometry values stay the same, including the text edit at (8, 40, 545, 233) and the button at (220, 288, 137, 37). The colours, the fill logic, the title widening in fill, the "shag6" help topic set in showSummary, and the Escape handling in keyPressEvent also stay the same. Only the class qualifier and the strings change. The file's leading comment should name the new class. Once it does, the line gets too long and wraps.

As for edge cases, findChild silently returns null for an unknown name. So if I miss a rename, the result is a crash in the test rather than a compile error, and every lookup string has to be updated together with its setObjectName. A second fill with a refused summary after a successful one must still hide successPicture and show failurePicture, and the title must still be at least as wide as its size hint.

The tests should keep pinning exactly what they pin now, but through the new names. They should check the window's size, title, text edit and button geometry, and the "Ок" label. They should check the five coloured lines and the blue "Расчет произведен !" title for a successful summary, and the red refused title and two lines for a refused one. They should check which picture is visible in each case. They should also check that both Esc and the okButton click close the dialog and leave the help topic at "shag6". The about, splash, wait and progress tests should be updated the same way.